The platform layer cannot ask the user a yes/no question. Its folder browser always opens wherever the system chooses, and opening a path with its associated program reports nothing when that fails. Models that need a confirmation, want to start the folder browser in a known place, or must tell the user that an open failed have no way to do it. The platform interface should support all three, and the scripted test platform should record and script them. That way model tests can check the questions asked, where browsing began, and how an open failure is handled.

Right now ScriptedPlatform::BrowseForFolder takes only a title, pushes it onto folderBrowserTitles_ and returns the next queued folder answer. ShellOpen records the path and returns nothing, because the Platform interface said the outcome is ignored. The scripted platform has no question method, since Platform has none. The interface is gaining a modal Yes/No question, an initial folder for the browser, and a bool result from ShellOpen that is false when nothing could be started. The scripted test double has to follow, or it no longer compiles against the pure virtuals.

For the question I follow the pattern the folder and open-file answers already use. A deque of scripted answers is consumed front first, and every call is recorded under the mutex. The interface says closing the box without an answer is No, and the existing queues answer "cancel" when empty. So an empty question queue answers false. Tests that don't care about questions then get the conservative outcome. ShellOpen differs: I keep one settable flag rather than a queue, defaulting to true. Existing tests that open paths then keep passing unchanged, and a test of the failure path just calls SetShellOpenWorks(false).

For the folder browser I could keep a separate vector of titles next to a vector of initial folders. Two parallel vectors can drift, though. A small FolderRequest struct with Title and InitialFolder, like the existing OpenFileRequest, keeps each call in one piece. FolderBrowserTitles() probably still has callers in tests, so I keep it and derive it from folderRequests_ instead of storing titles twice. The new FolderRequests() accessor exposes the full record. ClearRecords must clear questions_ and folderRequests_ in place of the old titles vector. It leaves the scripted answers and the shell-open flag alone, as it already does for the answer queues. QtPlatform needs real implementations of the new signatures, and the GUI test watcher has to answer question boxes, which have no OK button. Every model that calls BrowseForFolder or ShellOpen still needs a look so it passes an initial folder and acts on a failed open.

Tests should pin down several things. Queued question answers come back in order, and the text is recorded. An empty queue gives No. FolderRequests carries both the title and the initial folder, and FolderBrowserTitles still lists the titles in order. ShellOpen returns true by default, false after SetShellOpenWorks(false), and records the path either way. ClearRecords empties the questions and folder requests.